Tests can save windows, reports and workbooks as screenshots when NUMORA_SCREENSHOTS names a folder, but a message the program tells through its prompts leaves no picture. The scripted prompts take it instead, so nobody sees the real box. For example, the refused journal copy error is never shown. The wanted outcome is a picture of the program's own message box for such a message.

In tests, the scripted prompts record a message's text, icon and title, but no real box is ever shown. So there is nothing on screen to capture. To get a picture I show the same message through ui::QtPrompts and capture it while it is up. That call is modal and blocks, so I queue a zero-delay QTimer first. Once the box's event loop runs, the timer takes QApplication::activeModalWidget(), screenshots it under the given name and closes it. If no box comes up, it does nothing.

I tie the timer to a local QObject, so the timer cannot fire after the call returns, and the lambda can take the name by reference. When screenshotPath(name) is empty, the variable is not set, and I return before anything shows. Otherwise the test would stop at a real box. The damaged-journal sign-in test calls this for each case with the recorded title. A test should show the saved PNG appears and that the call returns without any click.